A certificate whose validity period has not started yet is currently lumped together with expired or unreadable ones. The credit notes and transfers screens report such a certificate as invalid. Users should get a clear message that says from when the certificate becomes valid, so they know to wait rather than replace it.

Right now `estadoCertificado` returns only four states. It returns SinFacturacion when electronic invoicing is off and SinArchivo when the certificate file is missing. Otherwise it builds a `TCertificadoSAT` and returns Invalido whenever `nError` is set or `EsValido()` fails. A certificate that is simply not in force yet ends up in that last bucket, so the screens that switch on the result show the generic invalid-certificate stop and block new documents. The user gets no hint that the certificate is fine and only needs time.

I'll add a separate NoVigente state, checked with `cert.AunNoVigente()` before the validity test. The message has to say from when the certificate is valid, and it is built from the certificate itself. So I'll return it through an optional `std::string* aviso` that defaults to nullptr. That way existing callers still compile, and only the callers that want the text pass a buffer.

The callers that need updating are `tNotasCredito::Initialize` and `TTraslados::Initialize`. Each should show `aviso` via ZMSGSTOP and set `lDocNew` to false, the same as the other failure cases. Any other switches on this enum probably need the new case too, and that still needs a look.

A test should pin down three things. A future-dated certificate yields NoVigente and fills `aviso`. An expired one still yields Invalido. A null `aviso` pointer is tolerated.